The Monte Carlo sampler source does not match the project's clang-format style. Its long signature and the wrapped min expression are broken and aligned differently from the rest of the engine code. Running the formatter produces a noisy diff, which buries real changes in review. The file should be brought in line with the configured style, and its behaviour should stay exactly as it is.

In TmBigLoop_RandomRowMonteCarlo::CreateMonteCarloSampleList, the signature currently breaks right after the opening parenthesis. The first parameter group, starting with iBinCodeWidth, sits on its own continuation line. Further down, the ternary inside the first std::min call for expected is wrapped so that its colon lines up under the question mark. The project's formatter probably now keeps the first parameter on the declaration line and packs the rest into four-space continuation lines up to the column limit. It also prefers breaking after the first argument of a call over splitting a ternary. Sibling code is being reformatted the same way, including the matching header declaration, TmBigLoop_RandomRowMultiplier::Multiply, the TmPackedRows constructor and the range scanner. So this file should follow, or the next formatter run will touch it again.

The change is whitespace only. No tokens, parameter names or order, and no expressions change. The expected computation still takes the first row's bin count for a single row and DistinctSumBound otherwise, and it is still capped by ReserveLimit. I would not hand-tune anything beyond what the formatter emits, so that later runs stay idempotent. A rebuild plus the existing sampler tests should pass unchanged. The useful check is that running clang-format on the file afterwards produces no further edits.